Free functions in the standard-feature tables module use lowerCamelCase names: standardFamilies, standardRow, standardAddress, layoutStandard, declareStandard, saveStandard, loadStandard, standardBootstrapLimits, plus the file-local helpers. Class methods in the same code, such as FeatureRow::Address, ReadRegister and AddCategory, are already UpperCamelCase. The project is moving every function to one UpperCamelCase convention, and the gev byte helpers are being renamed along with it. This module and its callers need to follow, so that readers and callers meet a single naming style. Behaviour must not change at all.

This module holds the tables of standard camera features and works from them. It resolves each limit that names another feature to that feature's row. It lays out registers for the features the device keeps itself, and adds an 8-byte IEEE float register that can be written whole or in halves. It declares categories and features into a description, lists the bootstrap field limits, and saves and loads user sets per channel. All of this sits behind lowerCamelCase free functions. The class members these functions call are already UpperCamelCase, so one expression can mix the two styles. The helpers in the gev namespace are becoming LoadBig32 and StoreBig32, so the old names here will also stop compiling.

The fix is a pure rename, with no restructuring. The public functions in the header become StandardFamilies, StandardRow, StandardAddress, LayoutStandard, DeclareStandard, SaveStandard, LoadStandard and StandardBootstrapLimits. The helpers in the anonymous namespace become Resolved, AddFloatRegister and SetKey, so that local and exported names follow the same rule. Leaving the locals in lowerCamelCase would save a few edits but keep the inconsistency. Adding forwarding aliases under the old names would only prolong the mixed state, because every caller is in the project and can be updated together. Local variables and lambdas such as find, current and after stay as they are; the convention covers functions, not locals.

Edge cases are few, but some need care. The static local in StandardFamilies must still be initialised from Resolved(kFamilies), so the resolution still happens once. The key format that SetKey builds, the name, a '#' and the channel number, must not change. User sets already saved depend on it, and a different key would silently fail to load their values. The load order in LoadStandard must also stay the same: offsets are zeroed first, then sizes and offsets are written. The byte order of the float register must stay big-endian, with the high word in the first four bytes.

The other files move in step. The header declarations get the new names, and the comments above them do not change. In the device model, Describe and Build call DeclareStandard, LayoutStandard, SaveStandard and LoadStandard. Other renames land there at the same time: DescribeFeatures, gvcp::FormatMac, DeclarationsOf and WriteReachesApplication. The GVCP server renames its own helpers and uses StreamChannelRegister. The row lookup in the feature-row tests switches to StandardRow, and the tests that iterate the tables use StandardFamilies and StandardBootstrapLimits. I still need to search for any remaining use of the old names, such as standardAddress or gvcp::formatIPv4, which IpText still calls. Whether that one is being renamed elsewhere needs a look.

A mismatch is an unresolved symbol at link or compile time rather than a change in behaviour, so a full build is the main check. That is because C++ overloads and name lookup will not quietly pick a different function for a new name.

The existing tests should pass without any change to their assertions. They check that every limit in the tables names a real row, that own registers hold values or share another row's register, and that bootstrap limits repeat per stream channel. A round-trip test is worth having if none exists: save a user set and load it back, checking that the keys and register values match. That pins down that the SetKey format and the gev byte order survived the rename.